A removal trusts a file's stamp even when the stamp was taken within a file system clock tick of the file's last change. In that case a rewrite of the same size in the same tick keeps the same stamp. Such a file could then be deleted as a duplicate of content it no longer holds. Before it goes, the picture should be shown to still have the cells that were compared.

Right now the settle rule lives only with the fingerprint cache. There kSettleNs and Settled decide whether a cached row can be trusted, judged against WrittenNs. Review, by contrast, hands the bare Stamp to DisposeFile and compares the kept file's stamp directly. A stamp can match after a same-size rewrite inside a 1 s or 2 s tick, plus a second for the coarse clock. I'll move kSettleNs and a SettledBy(stamp, moment) test into this header next to FileStamp, together with WallClockNs, so the cache and the collector share one rule. The cache's Settled then just calls SettledBy.

The collector reads the wall clock before taking the stamp. When the stamp isn't settled by that moment, it records a cells digest as ContentCheck. Review then reads such a file again before a removal, and before trusting the kept file. If the stamp differs, the file can't be read, or the digest doesn't match, no stamp is given, so the file stays. I'd rather do this than re-read every file, because settled stamps stay cheap. A test should set a mismatched digest and check that the file survives, and that it is removed when the digest matches.